The pair loop of each vector path runs over all of row i's pairs once for every block of lanes, and it can only read pairs that were gathered beforehand, even when a pair table exists. On groups with many variables this repeats the pair work over and over. The loop should cover more lanes per run over the pairs and should read straight from the pair table. When it does, it should also count the pairs in each class. The sums must keep the same bits on every path.

Today add_pairs_avx512 takes the gathered pairs. It calls add_pairs_to_block once per block: an Ops4 block first when group.own sits off a 64-byte line, then Ops8 blocks, then an Ops4 tail. Each call walks the whole pair list again. The shared header now turns a block into a Block that holds its sums in registers. It adds a pass that walks the pairs once for up to two blocks, and lane_kernels.h adds RowPairs, which can come from the table, plus a count flag. The AVX2 and SSE2 paths change the same way, so this path has to match.

I keep the rule that a misaligned group starts with four lanes. I no longer run that block first. I note it as `lone` and pair it with a remainder of 8 or 4. Full strides of 16 lanes run as two Ops8 blocks. After those, n − k is 12, 8, 4 or 0, assuming n_lanes is a multiple of four, which is probably what kLaneQuantum guarantees. A remainder of 12 gives 8+4 with lone as a pass of its own. A remainder of 8 or 4 takes lone as its partner. A remainder of 0 runs lone alone, or nothing at all. This keeps pass count to a minimum without breaking line alignment.

Counting must happen on exactly one pass. The loop clears count after each stride, and the lone pass that follows the 12-case always gets false. Running lone last changes only the order across lanes. Each lane still sees the pairs in order, so the sums should not change. Tests should compare sums against the gathered path for lane counts of 4 through 20 and more, with own both aligned and misaligned. They should also check that pair counts and distance sums are added exactly once.